When a spectator (a watching unit) is connected at the moment a network battle starts, the host counts it as a side. It gets a place in the turn order and is sent to the clients along with the players. A client refuses a state whose turn order names a side it does not play with, so the battle can break off before it starts. A watcher should take no turn, and the sides and turn order the host sends should list only the players. That way an audience can join a LAN battle without breaking it.

CBattleSequence::Init currently hands the turn manager everything from units->GetUnits(), and that list includes a unit whose Type is UnitWatching. The watcher therefore becomes a side. It gets a slot in the turn order and shows up in the Units and TurnOrder of the ProgressMessage that clients receive. The client builds its sides from the host's list without the watchers, so it sees a turn order naming a side it doesn't have and refuses the state. The fix belongs at the source: the turn manager should receive the playing units only, through GetPlayingUnits(). Filtering watchers later, when the message is serialized, would still leave the host giving the watcher turns, so I don't want that. The same Init also sets the turn manager as the audience manager's source for team versus, and that may need a look so spectators are still served.

The host monitor test starts a battle with a watcher created as a HostClient unit and checks three things. TurnManager()->GetUnits() must be exactly the player and the guest, in that order. The turn order must have size two. The TurnStarts progress a client receives must contain no UnitWatching side, and its multiset of side ids must match the multiset of TurnOrder ids, with two entries. Comparing multisets catches duplicates and stray ids rather than only counts.

In StartBattle I also want a clearer failure if the battle breaks off early. If play is null after Return is pressed, the test should assert and say so instead of dereferencing a null pointer, because that early break is exactly the symptom this bug produces.